The catalogue tests check the same thing twice. One test walks the build's catalogue directory, reads every .mo file, and checks that each loads and names a usable language. The catalogue pack test covers the same catalogues. Keep one place that proves each shipped catalogue reads and names its language, and drop the overlap. The suite stays smaller, and the test no longer has to read the build directory from disk.

Right now the Catalog test TheBuildsOwnCataloguesReadAndNameTheirLanguages iterates UNWINDLE_CATALOGUES_DIR. It reads each .mo file into a string and checks Catalog::Read on each. It then passes them all through ReadCatalogues and expects nothing refused, one language per file, a LanguageTagUsable tag, and a non-empty name. The CataloguePack test already loads every .mo msgfmt wrote, builds the pack, and counts what ReadCatalogues yields from it. The only things it lacks are the tag and name checks. I'll move those checks into the pack test: keep the carried result there and assert each language's tag is usable and its name non-empty. Then I'll delete the directory-walking test here. What the program ships is the pack, so checking what it yields is the stronger guarantee.

Without that test, this file no longer needs filesystem, fstream or sstream, so those includes go. The explanatory comment above the deleted test stays put, which probably needs a look later. The pack test must still pin down three things: the number of languages carried equals the number of .mo files, none is refused, and every one names a language the setting may hold. Other test files are being trimmed in the same sweep, but that work is separate from this file.